Scrolling line by line near either end of a file makes the viewer reload its buffer when it does not need to, so the buffer-read count goes up for no reason. Buffer refills should happen only when the point one margin beyond the top line still lies inside the file.

Today LineUp refills whenever BufStart is above zero and TopPos minus Margin falls before BufStart. That includes the case where TopPos is less than Margin, so the margin point lies before the start of the file. LineDown refills when TopPos plus Margin passes BufEnd, as long as BufEnd is short of LastPos. It keeps doing so while the top line is already within the margin of the end. Near both edges that moves the buffer for lines that are still read correctly through the block. The comment I am adding records this, since a long line can jump past the margin.

I will make the two rules mirror each other and test the margin point against the file itself. LineUp requires TopPos minus Margin to be at least 0 and before BufStart. LineDown requires TopPos plus Margin to be past BufEnd and below LastPos. At the bounds, a margin point exactly at 0 still refills upward, and a point equal to LastPos does not refill downward. A test should step down toward the end of a file of 40-byte lines. It should pin BufferReads at the same count once the top line is within the margin of the end, and also check which rows are shown.